The statistics dialog has no single rule for which alarm profile a user's choice refers to. It should resolve to a built-in profile or one of the user's own profiles, with names matched ignoring ASCII case. Any other name should yield the plain limits with the limits the user typed. That way the statistics always use the profile the user meant.

In the header, `TStatisticsDialog::TChoice` carries what the user picked, and `LimitOfText` turns a typed limit into an optional double. Blanks around it are accepted, either "," or "." works as the decimal point, and text that is no number gives empty. What is missing is one pure function that takes a choice plus the user's own profiles and returns the `readings::TAlarmProfile` to apply. I'm declaring it as a free function beside `LimitOfText` so it can be tested without building the dialog. Taking `own` as a vector keeps it independent of wherever saved profiles come from.

Edge cases: "Foo" and "foo" must resolve to the same profile. Only ASCII case is folded, so other letters must match exactly. An unknown name must fall back to the plain limits carrying the limits as typed, probably parsed through `LimitOfText`. How a built-in name that is also used by an own profile gets resolved still needs a look, and the test should pin it down. Tests should also cover an empty `own` list and blank or non-numeric limits. The callers in the dialog probably need to switch to this function.